The character palette shows each enclosing mark (combining enclosing circle, square, diamond, keycap and so on) on a dotted circle. DejaVu has the dotted circle but not these marks, so today the circle comes from one font and the mark from another. The mark then lands beside the circle, over the neighbouring button, instead of around it. The circle and its mark should come from a single font that has both and be drawn as one unit, with the mark enclosing the circle. The palette should read correctly, and the same applies anywhere a base and its mark split across fonts.

Fallback currently works one character at a time. FontFallback::find asks fontconfig for a font whose charset has a single code point, and checks each candidate with FcCharSetHasChar. For U+25CC followed by U+20DD, the primary font supplies the circle and fallback picks some other font for the mark. The mark's positioning only makes sense against a base glyph from the same font, so it ends up offset next to the circle. The fix is to pick the font for the whole cluster. A font that covers both the base and the mark lets HarfBuzz place the mark properly, or even use a precomposed glyph.

I want a fallback query over a set of characters. find becomes a thin wrapper that passes a one-element view to find_all. find_all adds every character to the wanted charset and accepts a candidate only if wanted is a subset of its charset (FcCharSetIsSubset). That means wanted can no longer be destroyed right after it goes into the pattern, because the candidate loop still reads it. It has to be freed after matching, and on the early exit when its creation fails, the pattern must be destroyed. An empty view returns nothing. The layout code that groups a base with its marks and calls this still needs a look, so that it asks for the cluster and not only the mark.

I'm not falling back to per-character lookups with some manual repositioning. Only one font's metrics and GPOS can put an enclosing mark around its base correctly.

The test goes through seven enclosing marks on the dotted circle at 25.6 px. It skips outside CI when no installed font covers the pair. Each pair must still give two caret glyphs. If the font draws the pair as one glyph, that glyph must not be glyph 0. Otherwise both draw glyphs must share a font, the mark must not be glyph 0, and the mark's ink must be centred on the circle's within 2.6 px, a tenth of the size. The mark's ink must also span the circle's ink, with 1 px of slack on each side.